The block compressor decides between its SSE2 code and its plain scalar code only at compile time. Any build with SSE2 enabled always takes the vector paths for endpoint refinement and plain colour snapping, and the scalar snapping code is not even compiled in. That leaves no way, in a shipping build, to run the scalar code for comparison or debugging, or to avoid the vector path on request. These paths should follow the project's runtime processor-feature selection, so that turning SSE2 off at run time gives the scalar results in an otherwise identical build.

Right now `RefineAll` runs, under `__SSE2__`, a loop that hands `EndpointLanes` up to `EndpointLanes::kLanes` fits at a time while at least two remain. A scalar tail then calls `RefineEndpoints` on whatever is left. `SnapPlain` is stricter: its SSE2 body and its scalar body sit on opposite sides of an `#if/#else`. In an SSE2 build the `Snap`/`Weighted` version does not exist, so the choice is fixed when the code is compiled and nothing at run time can change it.

My fix is to keep the compile-time guard, because the intrinsics still need it, and put a runtime check inside it. The check is against the processor-feature header, which I include here. In `RefineAll` this is easy. If SSE2 is not allowed, the lane loop is skipped, `done` stays 0, and the existing scalar tail refines every fit. For counts of 0 or 1 nothing changes, since the lane loop never ran for those anyway. In `SnapPlain` the `#else` has to go. The vector branch becomes an `if` that returns early, and the scalar loop after `#endif` becomes the fallthrough that every build compiles. Builds without SSE2 behave as before.

I could instead use function pointers chosen once at startup. But there are only two call sites, and the query is cheap next to a block's worth of work. An inline check keeps the code readable, and `EndpointLanes` can stay as it is. I should confirm that `processor::Allows` is cheap, probably a cached flag, because `SnapPlain` runs once per block. I also need to check whether any other SSE2 sites in this file, or in its neighbours, need the same gate. `SnapDithered` seems to have no vector path, but I'll confirm that.

One behaviour matters for testing. The vector snap truncates `v*top + 0.5` and divides by `top`. If that ever differs from `Snap` on unusual inputs, such as negatives, values just above 1, or exact half steps, the two paths would give different output. Until now nobody could see that, because the scalar path was never compiled with SSE2. The inputs are probably already limited by `Moderate`, but I shouldn't assume that covers every caller. While I'm in `ModerateBlock` I'm also changing the indentation of its loop line, which is only a formatting edit.

A test should compress the same set of blocks with SSE2 allowed and then disallowed in one SSE2 build, and compare the outputs. `SnapPlain` should match exactly over edge values: 0, 1, half steps, and values slightly outside the range. Refinement should match too, or stay within a stated tolerance if the lane arithmetic reorders floating-point operations. The batch sizes should include 0, 1, 2, a size one over `kLanes`, and a multiple of `kLanes`, so that the scalar tail is exercised on both paths.